When a video player first appears in the main window, the window flickers, may move, and the first picture stays black. Some streams, such as HLS, also end at once when video switches on mid-stream. The window should stay steady, and video should show from the first frame of the first source.

Right now CMainDlg builds its panels and menus and then shows itself as an ordinary widget window. The video surface is an OpenGL widget added later. When Qt sees a GL widget in a window that is already shown and not composed through OpenGL, it destroys and re-creates that window's native window. That is where the flicker, the move and the black first picture come from. So the main window needs a GL widget in its tree before it is first shown. I'll add a hidden, never-shown QOpenGLWidget as an anchor. Calling PrepareWindowForVideo(*this) after BuildMenus, before the start-up timer is set up, does that. The helper must skip the offscreen platform, because there it crashes, and it must skip any system where a probe QOpenGLContext cannot be created.

The HLS ending is a separate cause. libmpv ends some streams when a video track is switched on mid-stream. So CPlayerViewerBase::Initialize should create the render context early, through PrepareVideo and then Prepare, which grabs a framebuffer while the surface is still hidden. Tests should check that the anchor widget exists off the offscreen platform, and that start-up under offscreen does not crash.